When an image has its width and height set but no pixel plane allocated, saving it as FITS produces a file whose data part is shorter than the header promises, so readers report the data as incomplete. Such an image should save as a whole, valid file with every value reading back as zero, in both the 16-bit and float formats.

Right now WriteData counts the values to write as Image.PixelCount() only when Image.Pixels is set and the image is not colour. Otherwise the count is zero. The header still declares Width × Height values, so a planeless image gets a data part with no values, only whatever padding follows. That is a truncated file. I want the count to always be what the header promises, PixelCount() clamped at zero so a bad size can't go negative. When there is no plane, each chunk should read from a zero-filled buffer of kChunk floats instead of from Image.Pixels. I only allocate that buffer when Pixels is null. This keeps the existing conversion path, rounding and clamping for both BITPIX values, rather than writing raw zero bytes. Raw zero bytes would be wrong for BITPIX 16, where 0.0 is stored offset as -32768. The IsColour exclusion also leaves this condition. I still need to check that a colour image's Pixels really holds Width × Height floats.

A test should write a 3×2 planeless image with both writers. It should expect the float file to be exactly 5760 bytes, the values to load back as six zeros, and the load to produce no messages.